Pressing and dragging away from the undo or redo tool button does nothing today. Only the page-number buttons react to a held drag. Users want to scrub through the edit history by dragging off undo or redo, so they can step back or forward several edits in one gesture instead of clicking repeatedly.

DragHeldButton turns the drag vector into a count n, which is the distance beyond 64 pixels, truncated and clamped at zero. It then only acts when a page-number drag is active (PageNumberDrag >= 0 and BoardPart set). Undo and redo buttons fall through to that early return, so a held drag on them is ignored. The hub now owns an undo history, reachable through UndoHistory(). Presses of the Undo and Redo buttons go through RequestUndo and RequestRedo, and the pending undo runs once per tick in RunPendingWork. So I can check for PointerMode == ButtonAction with CurrentTool Undo or Redo and call history->DragJump with -n for undo and +n for redo.

The count is relative to where the drag began, not incremental. DragJump probably has to treat it as a target offset from the drag's origin point, and that is worth checking. I skip the call when n is 0 or no history exists, and I return early either way so that page logic never runs for these buttons. A test should pin down the sign convention, the 64-pixel dead zone, and that shrinking the drag back moves the target back.